Every individual and family record carries its full set of event dates and places, alias names, birth and death qualifiers, notes, source citations and object links inline, even though most screens only need the name, sex, years, ID and family links. On large trees this bloats memory and slows walking the record arrays. I want the rarely read detail held apart from the core record, so the core stays small. The JSON and plain-text exports, and the person page, must produce exactly the same output as today.

Right now `writePerson`, `writeFamily`, `writePersonText` and `writeFamilyText` read every field directly off `CPerson` and `CFamily`. For a person that covers the alias arrays bounded by `m_nAltNames`, four date/place pairs, the birth and death qualifiers, notes, five source/source-text array pairs, and objects. For a family it covers marriage and divorce date/place, notes, sources, divorce sources and objects. All of these are plain members of the record, so every record pays for them whether or not it has any.

The reason for the restructuring is footprint. Lists, indexes and tree drawing touch only a small core: `m_strID`, `m_nIndex`, the given names, `m_cSex`, `m_nBirthYear`, `m_nDeathYear`, `m_strParentFamily` and `m_arrSpouseFamilies` for people, and husband, wife and `m_arrChildren` for families. Everything else is read only when one record is shown in full or exported. So I'm moving the detail fields into a separate struct reached through a `Details()` accessor on each record type. The arena gets a `make<T>()` helper that value-initialises an object and static-asserts that it is trivially destructible, because the arena never runs destructors. The detail block is probably allocated with it. The detail struct then has to hold only arena strings, counts and arrays with no owning destructors. I still need to check that when the structs are defined.

I considered keeping the fields on the record and only reordering them for locality, but that leaves the size unchanged. Another option was leaving forwarding accessors on `CPerson` for each moved field, which would keep call sites untouched. That adds a large surface for little gain, and it hides which reads reach into the cold block. Writing `p.Details().m_strBirthDate` at each site is more verbose, but it makes every cold read easy to spot. The years, `m_strParentFamily`, `m_arrSpouseFamilies` and `m_cSex` stay direct, and the exports keep reading them as before. `GetDisplayName` and `FormatAltName` keep their signatures. `FormatAltName` must now read the alias arrays from the detail block internally.

The edge case I care about is a record that never had any detail parsed, such as an individual with only a name. `Details()` must still return a usable reference whose counts are zero and whose strings are empty. Otherwise the alias loop and the `citations`/`keys` helpers would touch garbage. Value-initialisation through `T{}` gives zeros, but I have to make sure `Details()` can never be null for a const record. It could either allocate eagerly at construction or return a shared empty instance. I'll settle that in the record classes. Const-ness matters too: these writers take `const CPerson&`, so a const overload of `Details()` is required.

Beyond this file, every reader of the moved fields has to follow. The person page already needs it for notes and sources counts, alias loops, the events table and the family marriage/divorce block. The GEDCOM parser that fills these fields, the notes and sources topic pages, and anything else touching `m_nNotes`, `m_nSources` or the event-source counts probably need the same treatment. The compiler will flag most of them once the members leave the record.

Tests should pin that output is unchanged. Exporting a fixture tree to JSON and to text should give byte-identical results before and after, covering a person with aliases, all four events, qualifiers and per-event citations, and a family with both marriage and divorce. A second case should use a bare person and a bare family with no detail at all. It should confirm empty arrays and empty pairs come out exactly as they do now, with no crash.